Rendering a frame from the top builds the whole plain map before any shading starts. By the time a band gets shaded, its resampled pixels have already left the cache. The map should be resampled one band of rows at a time, each band just before it is shaded. The finished pixels must stay identical to today's.

StretchBlit resamples every destination row that lies both in the target rectangle and inside the image. It does this through RowsInside(to, destination.height()), and it can share those rows among threads. A caller that wants only a band of rows has no way to ask for one. It has to resample the full rectangle, so the caller that finishes frames from the top cannot interleave resampling with shading. I will add firstRow and endRow parameters and intersect the clipped row span with [firstRow, endRow). The header defaults are 0 and the int32 maximum, so existing callers keep their behaviour. The self-blit path copies the source and recurses, and it must pass the band along.

Clipping the destination rows looks better to me than clipping the `to` rectangle in the caller. Changing `to` would change the scale and the source mapping, while the row window keeps the geometry fixed. A band outside the rectangle produces an empty span, and the existing early return handles that. The resampled rows depend only on their position, so drawing in bands should match a full draw pixel for pixel. A test should build the frame both ways, resampled band by band and made from the plain map, and compare the results exactly for every fit, with and without sunCentered.